Whether a page address counts as the work-bench's own origin is decided in one place, but nothing pins down how that decision treats its odd inputs. I want it to match only the exact scheme, host and port of the current work-bench address, and to say no before any address is known. It also needs to handle blob URLs, credentials and numeric IPv4 spellings predictably, because this decides which pages get treated as work-bench pages.

The origin check reads the `workbench_url` stored on the `Host` and compares a parsed `Url` against it. The cases that matter are easy to get wrong. A fresh `Host` has no address yet, so every URL must be rejected, including the one that will later become the work-bench. Once `http://127.0.0.1:8000/` is set, path, query and fragment must not matter, but a different port, `https`, `ws` or the name `localhost` must not match. A URL with a username must not match. One with only a password and no username should still match. A `blob:` URL should be judged by the origin it wraps. `about:`, `data:` and the app's own `morvex://` scheme are opaque and never match. Decimal and hex IPv4 forms should match, which probably relies on `Url::parse` normalising the host rather than on string comparison.

I want this as one table-driven test next to the connection-lost tests. Each row carries the URL text so a failure names the case, and an `ASSERT` confirms that every entry parses. The related connection-lost test elsewhere should confirm that the last work-bench address still matches after the link is reset.